Checking mail is slow when many small messages arrive. Today every received message's original is written into the originals folder as its own file during the check. The batch flush then has to make each of these files durable, and on a large check the user waits on the disk for every one. I want a check to spend far less time on these small originals. The guarantee must stay the same: after a crash or power loss, every record in the received file still has its original. I also want a way to drop only the dead records through the same deletion path.

Right now `beginWork` only writes the work mark, which tells `sweep` that a work was cut short. `place` then puts each original into the folder. For in-memory bytes it probably goes through a temporary file and a rename. The surrounding code reads `struct stat`, sizes and the `file` argument, so it handles an original that already exists and one handed over as a temp file. Every small original therefore becomes a separate file that the batch flush must make durable before its records count as stored. That is the cost. It comes from many per-file syncs, each of which flushes the disk cache, not from the bytes themselves.

My plan has two steps. While the work runs, small originals get appended to one pending file under the temp folder, opened in `beginWork` and closed in `endWork`. Each entry is a head line "<name> <size>\n" followed by the bytes, so noting one original costs two appends and creates no new file. `note` records the name, offset and size. Later `putInPlace` copies each noted original out into the folder, ideally on the flush thread just before the batch is flushed. The flush side can then sync whole file systems once each instead of file by file. I prefer this to simply batching the `fsync` calls inside `place`: the pending file can be reopened read-only on another thread while `note` keeps appending, and it gives me something to recover from after a crash.

That recovery is the heart of the change. A record can be on disk while its original still sits only in the pending file. So `sweep` must run when the pending file has any content, even if no .eml files are present. After it collects the names the records use, `recoverPending` walks the pending file entry by entry. It reads each head into a fixed buffer and skips the bytes. It stops at a malformed head, or at an entry whose stated end lies past the file's length, because that entry's record was never written. An entry whose target already exists with the right size is left alone. A target with the wrong size was cut short while being copied out, so I remove it and copy it out again.

I also need to cover the case where `putInPlace` finds the target already there, through EEXIST from the O_EXCL open. If the size matches, it is the same record's bytes and I keep it. Otherwise I copy into the temp folder and rename over the target, so no reader ever sees a partial file. In `copyOut`, a short `pread` must not leave a half-written file. It reports EIO when errno has nothing useful to say, and it unlinks the target. If `note` fails partway, I set `pendingSize_` from `lseek` to the end of the file. That keeps later offsets correct, and the partial entry's head length marks its tail as unreadable garbage.

For `place` with plain bytes, I first try to create the target directly with O_EXCL and a single write. This is safe because the record is written only after the original. If the write is cut short, the result is an orphan that the sweep of a cut work removes. Only on EEXIST do I fall back to the existing path.

`removeRecords` should also accept first > last to mean "dead records only". In that case it calls `received.compact()` everywhere it now calls `removeRecords`, and the header comment needs to say so. The retrieval and flush code must change to hold the noted list per batch and call `putInPlace` before syncing. Tests should pin down the following:
- A crash after `note` but before `putInPlace` still leaves every named original in place after `sweep`.
- A truncated final entry is ignored.
- A shorter existing original is replaced whole.
- An unnamed pending entry is not placed.
- first > last compacts without touching live records.